The conformance checks for enabling and disabling unsolicited responses still run their own way of asking a request and judging the answer: a broken transport, a malformed or late response, and a refusal through IIN2. Other checks now share a single way of doing this, so this file is the odd one out. The odd one out means more code to keep in step, and its refusal message differs from theirs. It should judge answers the same way as the rest. It must keep its current tolerance: an RTU that has no events of a class may report IIN2.2 without failing.

Today `Switch` sends function 0x14 or 0x15 for 60.2, 60.3 and 60.4. It hands back a fault string and also sets an out-parameter `broken` when the transport failed. Both `Disable` and `EnableThenDisable` then declare an optional, call `Switch`, and pick between `*broken` and `span.Judge(fault)`. That pattern is clumsy. Its sequence-number, `TransportBroken`, `ResponseFault` and IIN2 steps also repeat what `AskAccepted` now does for the read, restart and time checks.

My plan is for `Switch` to return `std::optional<CheckResult>`, which is just the `.verdict` from `AskAccepted`. Both callers then shrink to "if there is a verdict, return it". I could keep the string-plus-out-parameter shape and only swap the body. That would keep the awkward split between two kinds of failure, though, and `AskAccepted` already folds both into one verdict. Returning the whole `Accepted` is not worth it either, because neither caller looks at the response fragment. `Disable` only counts `s.Unsolicited()` afterwards.

The edge case I must preserve is the refusal mask. Elsewhere the default includes the parameter-error bit. Here I pass only `kIin2NoFunction | kIin2ObjectUnknown`, exactly as before, because an RTU lacking events of some class may set IIN2.2 and that is not a refusal. I'll put that reasoning in the comment on `Switch`, since the explicit mask otherwise looks arbitrary. I also pass `true` for confirm. The old call used `Ask`'s default, and I think that default confirms, but I need to check that so confirmation behaviour does not quietly change. The message for a refusal changes from naming the function code to `AskAccepted`'s "请求 %2 被拒绝" with the leading body bytes, which still begin with the function code. Any translation entry for the old text here may become unused.

A test should pin down three cases. An answer with IIN2 0x04 alone still passes `EnableThenDisable`. 0x01 or 0x02 gives a failing verdict. A transport break on the enable step ends the check without sending the disable. For `Disable`, the silence check should still run only after an accepted response.